A file name given on the command line is not always kept exactly as typed. When the name is not valid UTF-8, for example a byte 0xFF in "rec\xff.csv", a headless recording run writes to a different file, one whose name has the replacement character in it, and the scope's viewer cannot load the recording back by its real name. Both writing a recording and viewing one should use the file the user named, byte for byte, whatever the locale or encoding. A user's own file names should never be quietly rewritten.

As I read it, the command line is probably turned into QString early, through QCoreApplication::arguments or a local-8-bit decode, and the recorder and the viewer then open files from that text. For any byte sequence that is not valid in the locale's encoding, the decode is lossy: 0xFF becomes U+FFFD, and encoding it again yields different bytes. So the CSV lands under another name, and --view looks for a file that does not exist. QFile::decodeName and encodeName look like the obvious repair, but they go through the same codec and cannot be trusted to round-trip invalid sequences. I would rather keep the raw argv bytes as the file name all the way to the open call.

The path therefore has to reach the recorder and ScopeWindow::open as bytes. DeviceName already seems to be the type that names what gets opened, so I want a way to build one from raw bytes, which I'm calling DeviceName::fromBytes, and the open calls should use those bytes rather than text. I still need to check every spot that prints or compares the name. Error messages can show a lossy version, but nothing that opens a file may use one.

The test has one catch: QProcess takes its arguments as QString, so it cannot pass the 0xFF byte itself. I start /bin/sh and let printf '\377' build the byte inside the argument to --record, running in demo, int mode with --count 2. The test then checks three things. The temporary directory holds exactly one entry, which is the real proof that no other file appeared. Reading the exact byte name with std::ifstream gives three lines, the header plus two rows. And a ScopeWindow opened on the same bytes emits loaded with an empty error string and offers one entry in runChoice.

Because the name cannot be expressed as a QString, I read the file and count directory entries through std::filesystem and std::ifstream, which take bytes. For the same reason I delete the file explicitly at the end, since QTemporaryDir's own cleanup probably cannot reach a name it cannot represent.